The script repository still carries a second storage mode. It has a kBuffer flag, a NUL-terminated "source string" form, package loading, source get/set accessors and a character-script cache. Every loader of the game runs scripts as source text through the buffer path, so this is dead weight. Slots should simply hold a script's file contents.

Today LoadIntoSlot takes a binary flag. When it is false, the slot gets size + 1 bytes, a trailing NUL and no kBuffer bit, so GetScriptSource can hand the data out as a C string. SetScriptSource rewrites a slot as text. GetScriptById loads "data/script/person/<name>.lua" through the buffer path and caches the id, including -1 for a missing script, in g_characterScripts, which ClearCharacterScripts empties. Yet the loose LoadScript already ignores its binary argument and always passes true, with a comment that every loader uses source text only. I want one representation: a slot stores the exact file bytes and only the kInUse flag. So I drop kBuffer, the NUL path, the package overload of LoadScript, UnloadAllScripts, the source accessors, the character cache and ClearCharacterScripts.

Keeping the flag and just deleting callers would leave a mode that nothing produces. The header's slot comment should say what the buffer now holds. Any remaining callers of the removed functions, and headers that declare them, still need a look. That includes code that probably called ClearCharacterScripts on reset. LoadScript keeps its unused bool parameter so current callers still compile. A test should check that a loaded slot's size equals the file size, with no extra byte, and that its flags are exactly kInUse.